The render tool finishes silently, so after a run a user cannot see where the PNG frames or the GIF went. There is also no way to turn off its progress output. Two kinds of input mislead users. Pointing it (or the info tool) at a file that is not 3DS at all, such as an .obj, gives only the loader's raw error. A file that loads but holds no faces renders blank frames with no comment. I want the render tool to end with one line naming what it wrote, with a `--quiet` option that suppresses that line and the progress. A failed load of a non-3DS file should carry a hint that it isn't a 3DS file. A faceless scene should still succeed but print a one-line warning on standard error.

At the moment the render tool's main loads the scene and, on failure, calls fail with the path and the loader's error. It then renders PNGs and gathers the palette, optionally writes the GIF, and returns 0 without saying anything. Both render passes build their Progress object from whether standard error is a terminal and nothing else. The user has no way to silence it, and nothing tells them the output paths. This matters most when --out defaults to the current directory.

For the closing line I plan a wrote_line helper that works only from the options. The first and last frames are o.only when only is set, and otherwise run from 1 to o.frames. If there is an out_dir, I name a single PNG when the count is 1, or the first path, " ... ", the last path and the frame count otherwise. If there is a gif_path, I add it with its count. The parts are joined with " and " after "wrote". I reuse png_path so the names match what was actually written rather than a second hand-built format. A small frame_count_text gets "1 frame" against "N frames" right. The line goes to standard output so it stays apart from progress and warnings. It is printed only after both passes succeed, and it is skipped when quiet is set. quiet also goes into both Progress conditions. The option parser needs the new --quiet flag and the field on RenderOptions, including the --name=value splitting done alongside it. I'll check that the usage and help text mention it.

For bad input I want the same wording in both tools, so the hint and warning text should come from one shared scene_check header rather than each tool's main. not_3ds_hint(path) is appended to the load error. It probably checks whether the file starts with the 0x4D4D main chunk and returns an empty string when it does. That way a truncated real 3DS file keeps its plain reason. scene_has_faces decides on the warning, and empty_scene_warning(path) supplies the text, printed as "kalvorant-render: …" on stderr. The warning does not change the exit status, and rendering still goes ahead. The info tool gets the same two calls.

Edge cases: an empty file or a lone unknown chunk may load as an empty scene. The warning itself should then carry the hint, which is empty_scene_warning's job, not main's. A bare main chunk warns without the hint. With --quiet, the warning must still appear because it is not progress. With --only, the count is 1 and only one PNG path is named.

Tests should pin these down. An .obj fed to either tool gives exactly one failure line naming the file and containing the hint. A truncated real asset fails without the hint. The empty, stray and bare files each exit 0 with exactly one warning line that starts with the tool prefix, and the hint appears only for the first two. A good asset leaves stderr empty. Running render with --quiet on a faceless scene should give just the one warning line. I'd also like a check of the wrote line's exact text for the --out, --gif and --only combinations.